When a person's rule consents to a git command that fetches, a remote given as an http:// or git:// address still asks, even though it is an ordinary network remote reached by git's own transports. This happens both when a configured URL key names it and when it is passed as the remote itself. Only the addresses the stricter network check already accepts pass today. The rule should also cover plain http:// and git:// remotes that name a host. Paths on this machine, empty hosts and program-running transports should still ask.

In judge_git_key, a Kind::kUrl key under a fetching use is harmless only when use.network_consented holds, a value is present and plain_network_git_url accepts it. Kind::kRemoteName does the same for an address given as the remote. Since http:// and git:// remotes ask under a consenting rule, plain_network_git_url evidently rejects them. I don't want to widen plain_network_git_url itself, because the partial-clone branch of kUrl also uses it and should keep its narrower meaning. So I'll add a small helper in the anonymous namespace, network_remote, and use it only in the two fetch paths.

The helper accepts anything plain_network_git_url already accepts. Otherwise it first requires plain_git_url, which probably excludes transport helpers and odd forms. Then it accepts only values that start with "http://" or "git://" and whose first character after the scheme is present and is not '/'. That rejects a bare "http://" and "http:///path", an empty host that would not be a remote on the network. Anything else stays on the ask side, and so does any case without network consent.

Tests should pin several things under a rule for a fetching git command. http:// and git:// remotes with a host become harmless, both as a remote URL key and as a remote-name address. An empty-host form and a local path still ask. Without consent, these remotes still ask. A partial clone's URL is still judged by the stricter check.